The remote control's change count misses changes. It only notices a difference between what the drives look like now and what they looked like at the last poll. So if a drive's lamps light and then go grey again between two polls, nothing is counted, and a remote page that polls for changes never learns that anything happened. Every drive or activity event from any source should bump the count, even when it is undone before the next call. Link-only events, such as the serial receive lamp or the port, should not.

Today `changeCount()` is const but keeps mutable state. It takes a snapshot with `drives()`, compares it field by field to `lastSeen` using `sameState`, and bumps `changes` only when the two differ. That is a poll-time diff, so any change that returns to the prior state between polls (lamps lit by a read, then greyed by the timeout) is invisible. Separately, `watchChanges` hands the caller's callback straight to `session.setChangeHandler`, so the session already reports every event, but to someone else.

I want the control itself to own the session's change handler for its whole life. In the constructor I install a lambda that forwards to a private `sessionChanged`. That function increments `changes` for `SessionChange::Drives` and `SessionChange::Activity` only, since port and packet-time changes are the link's. It then passes the event on to whatever `watcher` `watchChanges` stored. `changeCount()` becomes a plain read, and `sameState`, `lastSeen` and the algorithm include go away. Because the lambda captures `this`, the destructor must clear the handler, and copying must be deleted. That also means there can be one such control per session. Diffing more often would not fix the problem, because polling can't see a round trip.

One knock-on effect: the session's `setLamp` notifies Activity for every lamp, including the serial receive lamp, which no remote view shows. With event counting, that would bump the count on every incoming packet, so `Tap::setLamp` should skip notifying for `Lamp::SerialRcv`. The existing test table should gain a case where the lamps go grey after the timeout, and one where a read and a grey-out both happen between two calls. Both must count as changes.